A new record made with NewRecord comes back with no 005 or 008 field, even though the date fields are already worked out. A new record should begin with the 005 from the clock and the format's 008 dated from it. A holdings record should also carry that date at 008/26 as the date of report.

Right now NewRecord installs the format's field order and then calls NewRecordDateFields, which fills s005Text, sDate and s008Text. The comment says FldAdd places both fields and, for holdings, Change008Value writes the date. Neither call is made, though. The three strings are marked [[maybe_unused]] and simply thrown away, so the field table holds only the entry at bound 0. The fix is to do what the comment describes: FldAdd the 005 and then the 008, with empty indicators and false as the last argument, so the 005 comes first. When m.MarcRecordFormat is "H", Change008Value(26, sDate) follows. I reword the comment to match and drop the [[maybe_unused]].

The order matters because Change008Value probably acts on the 008 that is already in the table, so it has to run after the FldAdd. The NewRecord test that expects Fields.size() to be 1 now has to expect 3, since the table runs from bound 0 to FldCount. A test should also check, for holdings, that 008/26 holds the date from the 005.